Every end-to-end test of the kolvex binary sets up its own environment. Each one declares its temp repository, scoped environment and isolation by hand, and the help tests pull in the repo and environment helpers one by one. That repetition is easy to get wrong, and a test that forgets to isolate itself runs against the user's real environment. The e2e tests should get a shared, isolated setup from one place, starting with the help tests.

The help tests are plain TEST cases. They include support/repo.hpp and support/scoped_env.hpp directly, and each builds its own TempDir and, in the attest case, a ScopedEnv. The other e2e suites do the same kind of thing. StdoutE2E's hook test even builds a home TempDir, a ScopedEnv and calls isolate_environment before making a TempRepo. Nothing guarantees that every test is isolated. Elsewhere the plan is a shared fixture in support/e2e.hpp. It probably gives each test an isolated environment and a ready repo member, since the hook and log tests drop their own TempRepo and isolation and use repo directly. I'd rather not add per-test helper calls, because a fixture makes isolation impossible to forget.

For this file the move is mechanical. I swap the two includes for support/e2e.hpp, declare an empty HelpE2E that derives from kolvex::testing::E2E, and turn both tests into TEST_F. The help tests keep their own TempDir and, in the attest test, ScopedEnv for now, so their behaviour and width checks stay the same. After that the tests should still wrap descriptions at widths 60 and 100 and keep attest's help within 80 columns while running inside the fixture.